The app currently claims the single global frame-published hook and the single global image-window key hook for itself. Anything else that also wants to observe published frames or handle keys in image windows overwrites the app's hook, or is overwritten by it. The app's frame callback and its key actions should coexist with other handlers without displacing them.

Right now OpenAppCameras installs FramePublished through SetFramePublishedHook, and AppSetup installs one lambda through ORV_SetImageKeyHook. That lambda handles two keys. 'V' toggles the depth view in kSlotDepth or kSlotDepthView while running. kKeyF1 + 8 opens calibration in kSlotOutput. Both setters probably replace whatever was installed before, so only one party can hold each hook. Another module registering its own handler would silently drop the app's 'V'/F9 keys or its frame callback.

I'll move to the additive registrations, AddFramePublishedHook and ORV_AddImageKey, the latter taking one handler per key. I also need to check that those exist with the signatures I expect. Splitting the lambda per key is cleaner than keeping one catch-all handler. Each handler still returns 0 to decline, so the ORV_RunImage check stays in both to leave a person's pictures alone. I'll write kKeyF9 instead of kKeyF1 + 8, and I need to confirm it is defined with the same value. One edge case: OpenAppCameras may run more than once. An additive hook could then register FramePublished twice, so I should check whether re-adding is deduplicated. Tests should pin down that 'V' toggles only in the depth slots while running, that F9 opens calibration only from the output slot, that both keys pass through for non-run images, and that a second registered handler still gets called.